The Alt+letter formatting shortcuts in the template editor are coded as a switch that lists each letter twice, once in upper and once in lower case. The letter-to-code pairs (bold, underline, colour) should be written down once, so a shortcut can be added or checked in one place. What the keys do must not change.

Today `FormattingKey` returns nothing unless Alt is held and Shift and Ctrl are not. A switch then maps 'B'/'b' to '\x02', 'U'/'u' to '\x1F' and 'K'/'k' to '\x03', and returns nothing for any other key. It clamps the cursor to the text length, inserts the code there, and puts the cursor one past it. The pairs are buried in case labels, with every letter repeated.

I'll put the three pairs into a small constant table in an anonymous namespace, stored as uppercase letters. The loop accepts the letter as given or its lowercase form, derived by shifting from 'A' to 'a'. That shift is only right for ASCII capitals, which all three entries are. The modifier check, the clamp and the insert stay as they are, and the function returns nothing when no entry matches.

A test should pin down that Alt+B and Alt+b insert the same code, that a cursor past the end inserts at the end with the new cursor at length plus one, that Shift or Ctrl with Alt is rejected, and that an unlisted letter returns nothing.